The locating ring shoulder still fails the release sweep for some sizes. With a slightly wider bore or a slightly thinner section, the entry angle's dimension finds room neither under the lead-in's angle nor turned into the bore. Its arc widens across the lead-in's, its value overshoots the lead-in's ray with no bore to turn into, or its turned value lands on the bore's diameter line. These sizes should place cleanly so the part is fit to release across those ranges.

Today the sweep test `SizesAloneTheRangesFoundAreFitToRelease` covers the locating ring shoulder's InRadius only at a few small factors. At K 2.0 it carries one InRadius case at 0.2 with a "dimension line across another" reason attached. The comment above the test says that at twice its sizes the entry's angle still finds no room beside the face. Past those ranges the entry's angle has no fallback that works. Its arc runs across the lead-in's arc, or its value sits beyond the lead-in's ray where there is no bore to turn into, or the value turned into the bore collides with the bore's diameter line. The fix belongs in the placement logic that chooses where the entry angle's arc and value go. That is in another file, which I still need to check. The likely shape is to let the value turn into the bore when room exists, and to keep it clear of the diameter line.

The test should pin down the ranges that now pass. For InRadius at K 0.5 the factors run from 0.4 to 0.7 in 0.05 steps. For K 1.0 they are 0.325, 0.35, 0.4, 0.45 and 0.475. For K 2.0 the factor is 0.2, this time with no reason. For Thickness at K 0.5 the factors are 0.8, 0.85, 0.875 and 0.9. The K 2.0 entry then appears twice, once with the reason and once without. I need to check how the harness reads a case that carries a reason, because the two entries must not contradict each other. I only widen to factors I expect to pass, and I avoid bounds where the arc would just graze the rim.

The comment moves to the past tense, and it gains a sentence naming the three ways the entry's angle used to fail.